Our extended-precision arithmetic is supposed to give the same bits on every platform, but it doesn't. Constants such as 0.015, 0.01, 4/7 and the degrees-per-radian factor are written as long double literals. Where long double is no wider than double, these are rounded to double precision before they ever become `Extended`. Indicator outputs such as the commodity channel scale, the percent trailing stop factor and Williams %R can then drift between builds. Every decimal constant used in `Extended` arithmetic should carry full extended precision regardless of compiler or target.

Right now the indicator code writes constants like `0.015L`, `0.5L`, `1000.0L` and `100.0L` and feeds them into `Extended` expressions. A few more files do the same with `2.0L`, `86400000.0L`, `-0.01L`, `57.29577951308232L` and `4.0L / 7.0L`. The compiler parses each literal as a long double, so its precision depends on the platform. On a target where long double is only 64 bits, 0.015 or 0.01 is rounded once to double and then widened. That rounding is wrong compared with parsing the decimal straight into 80-bit precision. The integers and halves are exact either way, but if `Extended` is a class type, mixing it with long double may still pull in the platform's long double operations.

I want one user-defined literal suffix, `_ext`, used everywhere a constant enters `Extended` arithmetic: `kChannelScale` in this file, plus the 0.5, 1000 and 100 factors in `CentreOfGravity`, `MomentumPerMille` and `RelativeStrength`. Converting with an `Extended(...)` constructor around a long double literal would not help, because the rounding has already happened. For the same reason the literal operator probably has to parse the digit string itself rather than take a long double parameter. Writing `-0.01_ext` applies unary minus to the literal, so `Extended` needs a constexpr negation. `4.0_ext / 7.0_ext` needs constexpr division. Whether `Extended` supports both still needs a look.

Every other file that uses `L` literals inside `Extended` math gets the same treatment: smoothing, time splitting, directional movement, the runs statistic, trailing stops, regression and the stochastics. A test should pin the exact bit patterns of 0.015, 0.01, 4/7 and the degrees-per-radian constant. It should also check that one indicator that uses them gives identical output on a platform where long double equals double.